When the host loses its tempo for a block and then returns with its position far ahead, the arpeggiator tries to play every step it missed. That can stall the audio thread for a long time and spray notes. It should pick up on the host's current grid and leave no hanging notes.

Tick currently runs ProcessNextEvent in a loop until the segment is done, bounded only by a large guard count. The stepper's slot keeps startQn/endQn on its own timeline. If the host jumps ahead without the stepper being told, for example after a block with no usable tempo, every missed step counts as due and gets fired one after another. That floods the block and stalls the audio thread. Raising or lowering the guard would only cap the damage, so the better fix is to detect the lag at the start of Tick. I will measure the gap between the clock's QnAt at the segment start and the due position, which is endQn if the slot has begun and startQn otherwise. If that gap exceeds kMaxLagSteps steps, I resync. One step is the larger of gridLength_ and CurrentStepLengthQn(), which guards against a tiny step length.

Resync ends all sounding actions at the segment offset so nothing hangs, then calls Start from the current sample so the arpeggio resumes on the current grid. Small lags below the threshold still catch up normally. The test should jump millions of quarter notes ahead after a block without tempo. It should expect roughly one second's worth of sixteenths, not a replay of the missed steps. It should also expect no hanging notes once transport stops.